Today the editor can add only one file per call, and each call means a separate rebuild. For a solid archive that makes adding many files slow. Callers need to add several disk paths, files or directories, in one rebuild. Each should be stored under its path as given, without a leading '/' or drive, or optionally under its last part alone. The call should reject empty or overlong paths, unknown flags, an empty list, and read-only archives.

At present acekit_editor_add_file opens the archive, adds a single disk path under a chosen name and rebuilds. Batching through it would mean one full rebuild per file. The compression layer already takes a mask list through ops::CompressFileMaskList. So the new entry point, acekit_editor_add_paths, can follow the same Open/Done pattern. It gathers every path into an acekit::MaskList with AddMask and hands the whole list over once. The names-only choice becomes a flag mapped onto kOptNamesOnly in the settings, not a separate name argument. That fits because there are many paths and no single target name. I reject any bit outside ACEKIT_ADD_NAMES_ONLY so the flags stay extensible. A null array with a nonzero count, and a count of zero, are invalid. A null or empty element fails the call. A path whose strlen reaches kPathSize returns ACEKIT_E_TOO_LARGE. A failed AddMask is treated as out of memory. The read-only check comes after Open, as elsewhere.

The header comment documents that directories become entries without their contents. It also says an unreadable file fails the call unless events are set. The CLI moves ArchiveWindow into shared code and echoes each file event with a trailing '/', probably so the tool can use this path. Tests should pin down the flag rejection, the empty and too-long paths, read-only refusal, replacement of a same-named entry, and names-only storage.